In the observation memo dialog, pressing Esc or closing the window from the title bar throws away whatever the user typed, with no warning. The dialog should behave like the record windows do. If the memo has been changed, it should ask whether to save, discard or stay. The "&Cancelar" button should still discard without asking. Text typed by accident should never be lost silently.

Right now the cancel button is wired to QDialog::reject. Esc and the title-bar close also go through reject. That means every way out except "Gravar" and Ctrl+Enter ends the dialog and drops the memo text. The dialog already has modified(), so I can tell when there is something to lose. The natural place to hook in is an override of reject(), since that is where both Esc and the close button end up. The catch is that the cancel button also calls reject. If I left it that way, "&Cancelar" would start prompting too. So I connect it straight to QDialog::done(Rejected), which skips the override and keeps it as the explicit discard. I do the same thing in the users window.

In the override, an unmodified memo rejects as before. Otherwise I call the shared AskSaveChanges. Save calls accept(). Discard calls the base reject. Stay returns focus to the memo so the user can keep typing. The header needs reject declared as an override. Tests should check four things: Esc on an edited memo asks, Stay keeps the dialog open with the text intact, Save and Discard end with the matching result, and Cancel closes without asking.